The selected image's index lives inside the strip as StripSelectedIndex. The preview, notes and zoom label all follow that selection, so they reach into the strip, or through the main form, to learn of it. The window should own the selection as its own piece of state. Parts that care should be told when it is shown, and tests should check the selection there.

Right now the selection index is a field of the strip controller, StripSelectedIndex. The image-list and selection tests read it through form().Strip. TPreviewController holds a reference to the whole TMainForm. It calls back into it for the zoom handlers, for closing the hover menus, for the glyph and caption updates, and for UpdateActions. I want the main form to own a TSelection, SelectedImage, that records the index and tells observers on every Show, including when the index is unchanged, since a different image may now sit at that place. The preview controller can then register as an observer and rewrite its zoom label when the selection changes, without knowing the form.

The tests then read form().SelectedImage.Index() in place of the strip field. The expected values stay the same: 1 and 0 in the selection test. In the image-list tests it is c.selected after a removal and 2 after Clear All. ClearAll keeps the index at 2 while StripViewY stays at 7. The tests should pin that an empty notebook keeps the last index instead of resetting it, and that Index() is 0 until the first image is shown.